The score server has no limit on how often one address may post game records, and an operator cannot set one. I want a per-address limit on submissions a minute. It should have a sensible default and be settable with `--submissions-per-minute N`, where 0 means no limit. Posts over the limit should get 429 with Retry-After. The server also has to keep its seed-ticket key in the database and refuse to start when it cannot. The help text has to state the limits and refusal codes the server really applies now, so operators and players can trust it.

Today the options parser knows only `--bind`, `--port`, `--db`, `--trust-unverified` and `--help`. `--port` goes through `parsePort`, which takes a base-10 `strtol` value from 0 to 65535 and writes it straight into an int. `main` opens the store, calls `rankUnverified`, listens, and builds `scored::Service` from the store alone, so there is nothing to pass a rate or a key through. The usage text is out of date in several ways. It hard-codes the record path. It takes record caps from `scored::kRecordBytes` and `scored::kRecordFrames`. It says an over-long record gets 413 and a slow replay 503. It says nothing about tickets, duplicates, the whole-request deadline or per-address submission counts.

The new option is a second small non-negative number, so I will generalise `parsePort` into `parseNumber(text, max, value)`. It keeps the same checks: something was parsed, no trailing characters, not negative, not above `max`. One branch handles both options. The maximum is 65535 for the port and 1000000 for the rate, and the error message names the option by dropping its leading dashes, so the output reads "bad port: …" or "bad submissions-per-minute: …". I prefer this to a second near-copy of `parsePort`, which would drift. `Options` gets `submissionsPerMinute`, defaulting to `scored::kSubmissionsPerMinute` so the help text and the behaviour share one number. It is passed to `Service` in an aggregate next to the store and the ticket key.

The ticket key has to exist before anything is served, because verified scores will only rank when they come from one of our seed tickets. I ask the store for it with `store.ticketKey()` right after `rankUnverified` and before `listenOn`. If it comes back empty, I print that the key cannot be kept in the database file and exit with 1. Exiting is better than serving with no key, because every ranked submission would then fail in a confusing way. Checking before listening also means no socket is left open on this failure.

For the help text I want the numbers to come from the constants the game also uses: `protocol::recordPath`, `recordByteCap` and `recordFrameCap` for the three modes. Including `protocol.h` does that. The text now states 400 for an over-long record and 422 for a replay past its time, and it adds the 403, 409, 429 and two-framing-header cases. It also adds the request deadline, which is `kRequestSeconds` plus the body at `kLeastBytesPerSecond`. That service behaviour probably changes elsewhere, and I still need to check that each stated code matches what the service actually returns. The `--trust-unverified` wording also changes: it now ranks every score, with or without a ticket.

The riskiest part is the `fprintf` call. The format string now has many conversions, starting with `%u` for the rate and `%s` for the path, and each argument must match both in order and in type. I need to confirm that `recordByteCap` is a size_t, that `recordFrameCap` returns unsigned, and that `kLeastBytesPerSecond` fits `%zu`. Compiling with format warnings enabled should catch a mismatch.

Tests should cover parsing: 0 and 1000000 are accepted for the rate, while 1000001, -1, an empty value and "12x" are refused. The port must still stop at 65535. `--help` should print without warnings, and its text should show the default rate and the record path. Startup should exit with 1 and the key message when the database cannot hold the ticket key. A service started with limit N should answer the (N+1)th submission from one address within a minute with 429 and Retry-After, and with 0 it should never do so.